The database info panel has three faults. Choosing the page that is already on show does nothing: its content is not refreshed, while choosing any other page refreshes it. When the panel is dragged low, the "Información" page is cut off with no way to reach its lower fields. And the page names (tsTodos, tsNotas, tsImagen and so on) are written over the names of the controls themselves, so a lookup for mNotas, HojaCalc or ScrollImagen finds nothing. Each page should keep its page name and its content its own name, the info page should scroll, and re-choosing a page should refresh it.

Today the constructor adds each content widget straight into pcInfo_ as a tab. It then loops over the first six tabs and sets their object names from a fixed list: tsTodos, tsInfo, tsNotas, tsDocRtf, tsHojaCalc, tsImagen. Because the tab widget is the content widget, that loop renames notas_ from mNotas, docRtf_ from mDocRtf, hoja_ from HojaCalc and the image scroll area from ScrollImagen. It also renames whatever Crear_Todos and Crear_Info return. Only tsNinguna is named at creation. So any code that looks a control up by its own name probably breaks, and the six page names only hold because the loop runs in the right order.

I will give each page its own sheet. A small local lambda, pagina, makes a plain QWidget, gives it the page name and a zero-margin QVBoxLayout, puts the content in the layout and adds the sheet as the tab. Content widgets then keep the names given by Parte, and the sheets carry the ts names. For tsNinguna I pass nullptr and get an empty sheet, which matches the empty Parte<QWidget> it replaces. This drops the index-based renaming loop, and the name now sits next to the call that adds the page. I could have kept the loop and only renamed the content after it. That would still depend on tab order and would give the names to the wrong widgets, so I do not take it.

Next is the info page. Crear_Info builds a row with the form and returns the bare page. When the panel is set lower than the form, Qt squeezes or clips it. I will wrap the page in a QScrollArea named ScrollInfo, made through Parte like the others. It is resizable so it fills the width, and it has no frame so it looks the same as before when there is room. The scroll area is what goes into the tsInfo sheet. The Crear_Todos page may need the same treatment later. I am leaving it as it is for now.

Then Elegir_Pagina. It calls pcInfo_->setCurrentIndex(n) and, probably, counts on currentChanged reaching Al_Cambiar_Pagina to fill the page. QTabWidget emits nothing when the index does not change. So choosing the page already on show skips the refresh, and that case is common when the dataset moves but the user picks the same view again. I will call Al_Cambiar_Pagina(n) directly when currentIndex() already equals n, and set the index otherwise. That way the handler runs exactly once either way. If I always called it and also set the index, it would run twice on a real change. The Poner_Alto and Pagina_Elegida logic after this stays as it is.

Other code has to be checked. Anything that walks pcInfo_->widget(i) and casts it to the content type, or compares currentWidget() with notas_, hoja_ and the like, will now get the sheet. It needs to look inside the sheet or go by name. Any findChild on the ts names should still work, now on the sheets. I also want to confirm that Al_Cambiar_Pagina really is the slot tied to currentChanged, and that it copes with being called for the same page again.

Tests should pin these down: after construction, findChild finds mNotas, mDocRtf, HojaCalc, ScrollImagen and ScrollInfo by those names; pcInfo_->widget(i)->objectName() gives the seven ts names in order; Elegir_Pagina on the current index refreshes the page contents once; Elegir_Pagina on another index also refreshes once; and when the panel is made short, the info page shows a vertical scroll bar instead of clipping.